Picture recipes can place a sprite scaled and turned, but they cannot flatten it. A sprite lying on a floor seen at a slant needs to keep its width and lose height. Recipe authors need a way to flatten a sprite vertically, and values that make no sense should be refused with the file and line.

The recipe parser reads each option word in a chain of comparisons and stores a value on PictureOp. After parsing, it checks alpha and soft and counts the points of a poly. The sprite painter maps every pixel back into the sprite frame from its offset to the centre, using scale and the turn, so it can enlarge and rotate a sprite but not flatten it. I plan a `squash` option with a default of 1 on PictureOp. The painter divides the vertical offset by it before the rotation, which shortens the drawn height and leaves the width alone. The same option keyword fits the existing parser pattern better than a separate sprite form would.

Division by squash means zero has to be refused, and negative values make no sense either. Values above 1 would stretch instead of squash, so I accept only values above 0 and at most 1. The header comment needs a line for the option. Tests should confirm that `squash 0` fails at the right file and line. They should also show that squash 0.5 keeps the same count of covered columns, covers about half the rows, and still paints the centre.